The line-number parser, parseLineNumber, is private to its source file, so other code and unit tests cannot call it. It should be reachable from outside so its documented sign, leading-zero and out-of-range rules can be tested directly rather than only through the rules that use it.

Right now parseLineNumber sits inside the file's anonymous namespace, together with helpers such as isSimplified, numberOrZero and position. That gives it internal linkage, so nothing outside this translation unit can link against it. Its contract, an optional "+" or "-", digits only, leading zeros allowed, and std::nullopt for anything else or for a value out of range, can only be checked indirectly today through rule evaluators like evaluateBUS066. I want to close the anonymous namespace just before parseLineNumber and move position up in front of that point, so position stays file-local and only the parser gains external linkage. I prefer this to exposing the whole namespace because the other helpers are implementation details.

A declaration probably needs to go into the matching header so callers and tests can use the parser. A test should cover "01" parsing as 1, both signs, empty text, trailing non-digits being rejected by the end check, and values just beyond the int64 range giving no number.